When a save is backed up, nothing records a digest of the source bytes the backup actually read, so the backup cannot be checked against what was saved. Backups of every kind (plain copy, zip, 7z) should be able to report that digest, while callers that don't need it pass nothing.

Today writeSevenZip takes only the source, its path, the archive and the compression level. Its sibling writeZip takes the same shape, and the backup writer's writeStagedBackup takes the source path, the plan and the profile. Each reads the source from its position to its end, and none of them exposes the bytes it read. Reading the source a second time just to hash it would double the I/O, and it could see different bytes if the file changes between the two reads. So the digest has to be taken during the one read that already feeds the encoder.

For 7z, I give writeSevenZip a nullable DigestState* and pass it through writeOpenFiles to the FileInStream's digest field. Every byte LZMA pulls is hashed there. The zip path does the same through copyIntoEntry, using digestingRead. writeStagedBackup and backUpObject take the pointer as well. A plain copy with a digest probably has to go through the process rather than the kernel alone. Null must keep the old behaviour. This header needs the DigestState type, probably from archive/content_digest.h. A test should check that the digest matches a separate hash of the whole source for 7z, for zip, and for a copy. It should also cover an empty file, and confirm that a null digest still writes the same archive.